The fuzz target for the device text decoders checks only the decoded records. It never checks the XML export built from each record. A device can hand over stray control bytes or broken GBK, and the export then comes out as a file no reader can parse. The fuzzer should also check that every decoded record exports to whole GBK text without control bytes, whatever its fields hold.

Today the fuzzer decodes arbitrary bytes as device text. For each invoice it checks the fixed fields: kplx and dkbz are "1", lgrq is empty, and the issuing unit mirrors the seller. It then compares the invoice count with the item groups. The export path is where raw device bytes finally land in a file. There, a lone GBK lead byte at the end of a value would swallow the "<" of the closing tag, and a control byte is not allowed in XML 1.0 text. The export module is getting a WellFormedText cleaner that BuildExportDocument uses on its values, so the fuzzer is the natural place to assert that property over all inputs instead of a fixed hostile list.

I'll build the document for each decoded record and check that WellFormedText leaves it unchanged, meaning it is already clean. This relies on tags and the header being plain ASCII, and on WellFormedText keeping tab, CR and LF. The fuzz target now depends on the export header, so its build target probably needs to link the export code too, which still needs a look. The description at the top of the file gains this promise.